Two failures in the settings store can silently lose a user's settings. When another process holds the settings file's lock, a write gives up with a warning. The new value stays in memory only until the next re-read, which then overwrites it. When the file on disk is damaged (not JSON, cut short, or far too large), it reads as empty. The next write then replaces it with just one key, and everything else it held is gone. Unsaved changes should survive until they can be written. A damaged file should be kept beside the original under a dated name, with a log line, and what this process still knows should be written back. Tests need a shorter lock wait.

Today `write` updates `m_values`, then takes the `.lock` file with a fixed 5000 ms wait, re-reads the file, changes only the one key and writes it back. If the lock cannot be had, it logs that the key "was not saved" and returns. Nothing remembers the change, so the next `synchronize` copies the file's values over `m_values` and the user's setting quietly reverts. `readSuiteFile` treats a file that opens but is not a JSON object, or is over `kMaxFileBytes`, exactly like an empty suite. The next write therefore rebuilds the file from a single key. A `synchronize` on such a file also empties this process's view, although it may still hold every folder and rule the user had.

For the lock failure, I want a pending-changes map, `m_unsaved`, in which an invalid QVariant marks a removal. `write` records into it before trying to save, and a shared `saveUnsaved(lockWaitMs)` applies all pending keys on top of what is on disk. The map is cleared only when the file is actually written. Any later write then carries the earlier lost keys along. `synchronize` tries to save pending keys too, but with a zero wait, because a re-read should never stall on another process. If that save fails, the re-read still happens, but the pending keys are laid over the file's values so a refresh cannot undo them. Since `saveUnsaved` must run with `m_mutex` held, `synchronize` has to take the mutex before reading instead of after. The lock wait becomes a constructor argument with 5000 as its default, so tests can use something short.

For damage, `SuiteFile` gains a `damaged` flag, set for an oversized file and for one that does not parse as an object. A file that cannot be opened stays merely unreadable and is left alone, as now. When a save meets a damaged file, it moves the file aside to a name built from the base name, "-unreadable-", a timestamp and the original suffix. It then starts from `m_values`, the last good state this process read, rather than from nothing. I use `shot_file::moveWithoutReplacing` rather than a plain rename so an earlier set-aside copy is never clobbered. Its returned name is what goes into the warning, because it may differ from the one I asked for.

In `synchronize`, a damaged file triggers a save even when nothing is pending. If that save succeeds, `m_values` already holds what was written. If it fails, I return without touching `m_values`, because the empty parse is not worth adopting. A process that starts on a damaged file has an empty `m_values`. It sets the file aside and writes an empty suite, which is the honest outcome, since the old content is preserved beside it.

The edge cases to reason through come next. After one process repairs the file, a second `synchronize` finds valid JSON and must not set anything aside again. Another process that re-reads afterwards should see the restored values. A removal that is still pending must stay removed across a re-read. The header comments need updating to describe the kept-and-retried behaviour and the set-aside.

Tests should cover two scenarios. In the first, a truncated file under two live suites yields exactly one set-aside copy and one warning mentioning the new name. Both suites then hold the original sources, and a fresh suite on a second damaged file gives a second copy with byte-identical content. In the second, a held lock with a short wait leaves set, changed and removed keys visible across a refresh, including through `Settings`, whose refresh probably goes through `synchronize`. Once the lock is released, those keys should reach the file.